Removing leftover import-copy drafts and leftover caption drafts is done by two near-identical routines. They differ only in the file suffix and the wording of the log line. This duplication should go, so that one shared behaviour handles both. The same family-file lookup should also serve other suffixes, such as the recycling keepers.

Today removeImportDrafts walks familyDraftNames for ImageSuffix in the album folder. It removes each match for good and logs "Removing unfinished import copy" with the path and resultText. removeCaptionDrafts does the same for CaptionSuffix with "caption file" in the message. I want one removeFamilyDrafts that takes the suffix and the wording, so both callers become one-liners and the log text keeps the form "Removing unfinished <what> <path>". I'm also generalising familyDraftNames into familyFilesEndingWith, which takes the full ending. Callers then pass the suffix plus DraftSuffix, and restoreRecyclingKeepers can use the same lookup instead of its own loop. Before, the draft helper appended DraftSuffix itself.

The caption-writer comment stays as it is. The header needs a declaration for the new helper. Tests should pin down three things: only names holding fileHeader are picked, matching ignores case, and a name that is exactly the ending is not treated as a family file. They should also check that the import log wording stays "import copy".